Config store saves have no test covering the modes of the files and folders they create, or what happens when a save fails. A per-user store should leave its file private and its folders closed to others. A machine-wide store should leave a world-readable file and should never create its own folder. When a save fails, the values must stay readable in memory. Keys that can still be written should be written. A file the reader would refuse, or a half-written replacement, must never reach disk. Without a test, any of these can break unnoticed.

The existing tests in this file cover layout compatibility with tools/qelc.py and concurrent access through a config pair. None of them looks at permission bits or at the failure paths of Save. I want one test that fixes the contract of cCIAppConfig in these cases, using kConfigPerUser and kConfigMachineWide side by side so the difference between the two kinds is explicit.

For modes I plan two small helpers. One runs stat -c %a through RunCommand and ShellQuote to get the octal mode. The other runs ls -A with LC_ALL=C so the listing is ordered stably and includes dot-files, which is where a leftover temporary file would most likely show up. The per-user case saves under a nested path, a/b/user, so the store has to create folders. I expect the file to be 600 and the folder to be 700. For machine-wide, the test creates the folder itself with mode 0755 and expects the saved file to be 644. I still need to check whether the store sets these bits explicitly or relies on the umask. If it relies on the umask, a strict umask on the runner could turn 644 into something narrower, and the expectation would be about the environment rather than the code. A machine-wide store pointed at a missing folder must fail to save and must not create that folder.

Then come the failure paths. A regular file placed where a folder should be makes folder creation impossible. There, GetInt32 returns the value that was set, but Save returns false. A key whose first segment is 100 repetitions of a two-byte UTF-8 character is meant to be too long for a file name. That claim depends on how the store turns a key into a file name, which still needs a look; if the name is not expanded, 200 bytes might still fit. Save should then report failure for that key alone while still writing short.qelc, and the folder should contain exactly that one file.

The size limits need care. A single SetBytes of one byte over 16 MiB is refused outright. Two 9 MiB values are each accepted, but together they cannot go into one file. I first save a small value and keep the file's text. After the failed Save, the file must be byte-for-byte unchanged and remain the only entry in the folder. That shows the store neither truncates in place nor leaves a temporary file behind when it gives up.

What the test has to pin down: exact mode strings including the trailing newline from stat, a false return from Save in every failing case, in-memory values that survive a failed Save, partial success when only some keys fail, and directory listings that prove no stray files. If the store does not already behave this way, the store itself has to change along with the test.